The run's file channels have no defence against pathological files. A data file with an enormous line, or a device such as /dev/zero that never ends a line, is read without end. A write that fails, for example to a full device, is not reported with the system's reason, and console output sent to standard error can arrive late. Reading should stop at a fixed line limit of 1048576 characters with a fatal file error naming the line, channel and file. Write failures should name the system's reason and the channel. Console output should reach standard error in order at each case, at each flush and at the end.

I cannot rely on how the channel table reads a line today. It probably gathers characters until a line end with no upper bound, so a file without newlines keeps it reading and growing a buffer. I want a fixed ceiling of 1048576 characters per line. A line of exactly that length must still be accepted, and one character more must be the fatal file error. The message should say "line N is longer than the limit of 1048576 characters" and name the channel number and the file path, so the user can find the culprit. /dev/zero is the natural test case: it has no line end at all, so it shows that the reader stops at the limit rather than running on.

Line numbering has to count every line read from the channel, the title included. In my test the first line is read with ReadText and the second with ReadWholeLine, so the overlong one is line 3. For /dev/zero the failure comes on the very first read, so the error must say line 1.

On the write side, a full device should produce a fatal error that carries strerror(ENOSPC) and the channel number. The failure may only surface when the buffer is flushed, so the check must cover the close as well as the write. The test therefore wraps both the write and the close together. /dev/null must take lines quietly, and a device must not be cut (truncated) when it is opened, which ordinary files may be.

The scratch file on channel 16, read back on channel 15, needs its semantics pinned down. Opening and closing it without writing must leave the earlier content alone. A later case that writes fewer lines must leave only its own lines, not a tail from a longer earlier case. The reader on channel 15 has to see exactly what the case just closed. Reads of width 8 come back blank-padded, so an empty line reads as eight blanks. Another channel, here the plot file through CopyLines80, must see the file as the last case left it, padded to 80 columns.

The console, when it is standard error, is buffered. I want its lines to arrive in order at three points: when a case opens its scratch file, when FlushChannel is called on the console, and when ResetChannels ends the run. To test this honestly I redirect file descriptor 2 to a file with dup and dup2, after clearing the console stream overrides with SetConsoleStreams(nullptr, nullptr). I then read the file between steps and restore the descriptor before asserting, so a failure does not swallow later output.

Allowing megabyte lines has a knock-on effect in the free-form reader. An error there would otherwise quote a whole bad token, which could be a million characters or raw binary. Bad tokens and bad repeat counts should be quoted as at most 40 characters, with each byte outside printable ASCII shown as "?", and with the full length given when the token is longer. Token scanning there also appends characters one at a time. I plan to switch it to span searches so a long line is cheap to scan. Its tests should keep messages under 120 characters and cover a token of exactly 40 characters, binary bytes, and a bad repeat count such as "0*5", which should be quoted as "0*".